The tests check each thrown error with three separate assertions on number, source and description, and some behaviours are asserted in more than one test file. This is noisy, and a failure splits one message into three reports. Each error check should compare the whole message a user would see in one line, and each behaviour should be tested in one place only.

Right now the foreign-body case in EmptyListsRoundTripsAndForeignBodies catches the error with testutil::errorOf. It then asserts number() equals 100, source() equals c.source and description() equals c.wrong on their own. I want one comparison against testutil::errorText, with the expected text built as "100 " + c.source + ": " + c.wrong. A mismatch then prints the full message once. It also reads the way the other suites read after the same rewrite: the command list, hex functions, texture image and walk tests. The damaged-input test goes further and compares its collected messages against a golden file. I keep an exact comparison here, not a substring check, because each case has a precise expected description.

ValuesAsRead also sets a 65-character bitmap on a texture and expects asString() to fail with 100. That is a refusal to write, not a read, so it does not belong in a test about values as read. The overlong-bitmap refusal is probably pinned by other tests, and I still need to confirm that before I drop it here. The NUL-stripping check on a named Texture stays, since it is about what setBitmap keeps.